A command that waits for the home database lock keeps waiting for as long as the holding process is running and not stopped. That is wrong when the holder runs but makes no progress, for instance when it is blocked writing to a full pipe, sits on a paused terminal or is stuck on a hung mount. Such a holder may never let go, so the waiter hangs. The wait should last only while the holder is actually doing work. If the holder goes quiet for the busy timeout, the waiter should give up with an error that says how long it went unseen at work.

Today `CDatabase::Wait` reads the holder's note at every look. It counts the holder as working whenever the note's state is `Working`, and it gives up only once `now - LastWorking` reaches the busy timeout. A holder that is alive is always `Working`, and only a stopped one is not. So the waiter gives up on a stopped holder and waits without end on one that runs but does nothing. The present test pins down exactly those two cases: a holder at work is waited past the timeout, and a stopped one is named ", stopped" in the failure.

The cause is that "running" is not the same as "at work". I want the holder to show that it is progressing, not merely that it is alive. The holder already writes its note in `Begin`. I plan to have it refresh that note from time to time while it holds the lock, through a cheap `NoteProgress` call that mostly just reads the clock and refreshes at about a tenth of the busy timeout. The waiter then remembers the note's `Refreshed` value between looks. It counts the holder as working only when the state is `Working` and the value has moved. A rejected option is checking the holder's scheduler state in more detail: a process blocked on a pipe or a mount looks much like one doing honest I/O, so only the holder can say it is moving on.

When the wait gives up on a holder that is still `Working`, I record that it went quiet. `Failure` then adds ", not seen at work for N s" to the holder's description. The seconds come from `BusyTimeout`, with one decimal when the remainder is at least 100 ms, so 600 ms reads "0.6 s". A stopped holder keeps its ", stopped" wording, and the quiet flag is reset at the start of each wait. While I am here, `Prepare` can wait too, because reading the schema may hit the other process's lock. It should take the mutex and end the wait the way the other calls do, so that the listener hears the end.

The test fixture's `LockHolder` needs a mode that either refreshes its note (`AtWork`) or holds the lock without refreshing (`Idle`). Every caller has to choose one, including the terminal output test, which should ask for `AtWork`. That test also should not depend on a fixed 700 ms sleep. On a terminal it should let go once the waiting line has shown, and elsewhere after about a second.

The test becomes three cases: working, idle and stopped. The busy timeout is 600 ms, and the holder lets go after 1800 ms in every case, three times the timeout. The thread now always lets go, even for the stopped case, so the join cannot hang. A working holder must be waited for at least 1800 ms and succeed. The idle and stopped holders must fail sooner with `HostErrorDatabase`. The message must name the holder as "reelfs scan, process PID" with ", not seen at work for 0.6 s" or ", stopped", and the listener's first report must name it the same way, but without the ", not seen at work" part.